The scrolling benchmark reports a total count of fresh memory pages touched per loaded page, but not where they come from. I want that count split across layouts, paints, reading the reply and inserting rows into the model. That shows which phase drives the memory cost as the list grows.

The application subclass already wraps QApplication::notify and, at the outer depth, adds elapsed time to either paintMs or layoutMs depending on whether the event is a paint. It counts paints, and resetPhases clears the phase totals between pages. Time alone does not say which phase is touching new memory, and the benchmark already records a whole-page faults figure. So the natural place to attribute minor faults is the same spot where time is attributed. I sample minorFaults() before the inner notify, then add the difference to paintFaults or layoutFaults, chosen by the same condition used for the milliseconds. Because I sample inside the existing depth guard, nested events are not double-counted.

Both new totals are long, to match minorFaults(). They must be zeroed in resetPhases alongside the timings, or the counts would carry over from one page to the next. On the benchmark side I need matching before-and-after samples around reading the reply and around the rowsAboutToBeInserted/rowsInserted pair. I also need an opt-in per-page line on stderr, so the normal output stays unchanged. A check worth making is that the phase counts never exceed the whole-page faults figure, since the phases probably nest within that page's measurement.